Building an applet engine instance, and then looking up parameters, costs more than it should. Every name gets its own string copy in a node-based map. Every setter's validation finds its catalogue descriptor row by walking the whole catalogue. Instance start-up and each parameter set should be cheaper, with lookups giving the same results as today.

Today buildParameterAndEventRegistries copies each standard parameter's literal name into a std::string key of parameterIdByName. addRegisterNames inserts "DRA_" names one at a time. buildIndexOrder fills a map from index to a copied name, building the "DRA_" strings a second time. On top of that, catalogueRow scans tables.catalogue linearly for each id. The plan is to gather (name, id) pairs as string_views into one vector and hand it to a sorted, given-whole lookup. The standard names point at the table's literals. Register names are made once and kept in a deque so the views stay valid. buildIndexOrder then reuses those kept names as a plain vector in the same order. addRegisterNames therefore takes the vector by reference.

For the catalogue, the engine holds a reference to a per-table-set CatalogueIndex, built once per process, rather than scanning. Duplicates need care. The old map assignment let a later name overwrite an earlier one, so the new lookup must keep the last entry of each name. catalogueRow returned the first matching row, so the index must keep the first row per id. Tests should pin duplicate names, duplicate catalogue ids, unnamed rows being skipped, and the index order with registers enabled and disabled. The new reference member also has to be bound in every constructor, which still needs a look.